The RepackAudit and verified-install receipt tests each carry their own regex-based helper for pulling object keys out of pretty-printed JSON in order. The two copies differ in which key characters they accept. I want one shared, regex-free way for tests to list the keys at a given indent, so the key-order checks behave the same everywhere.

Right now the RepackAudit test defines topLevelKeysInOrder with a regex that only accepts lowercase letters, digits and underscores at two spaces of indent. The receipt test has its own keysInOrder that takes an indent string and a wider character class that includes dots and slashes. The timestamp check in the receipt test also uses std::regex_match. The logic is duplicated, and whether a key is collected depends on which character class happens to be in that file's copy. Both writers now go through the shared repackDocumentJson style, so a single helper that matches that output format makes sense. I'll add keysAtIndent(bytes, indent) to the shared test header. It finds newline, then exactly indent spaces, then a quote, reads up to the next quote, and keeps the text only if the closing quote is followed by the ` : ` separator.

Any characters are accepted between the quotes, so the dotted and slashed file names in the receipt test still work. A key with an escaped quote would break this, but the keys in these tests probably never contain one. Deeper lines are not picked up by mistake: a line indented further has a space where the quote should be. The audit test should still assert 29 keys, the first one bit_width_overrides_honored and the last one whole_file_heap_buffers. The receipt test keeps its checks at indents 2, 4 and 6, and its timestamp check becomes a character-by-character test of the 20-character form.